The studio's option struct, the helper that records what a modal box or menu showed, and a few other types still use the old "ty" prefix (tyStudioOptions, tyModalSeen, tyLdrMainParts, tyRect). Other names in the code don't use it. These types should follow the plain naming convention, so the tests and the launcher read consistently.

This test file names two prefixed types. In OpenStudio and in toolsWaitForAProjectAndMenusNameTheirKeys it builds a tyStudioOptions, sets HostSettingsPath from the temporary project and hands it to StudioWindow. In the operand-dialog test it holds a std::shared_ptr<tyModalSeen> from a nested AnswerNextDialog call. The prefix is only a naming leftover and does no work.

I'm going for a plain rename with no aliases. Keeping old typedefs would leave two names for the same thing. That means the struct declarations in the studio window header and the test helper header have to change, and so do the helper definitions. Every other user has to be updated in the same step: the launcher's main, the other test fixtures, the tyLdrMainParts factory in MakeParts, and the tyRect bounding box. I'll probably grep for any "ty" names that remain. Behaviour doesn't change, so the existing tests only need to compile and pass as they are. No new test is needed.